When a rule of the books refuses a write, the person now sees "La base de datos no pudo realizar la operación" followed by technical detail, and Error.log gets an entry. This holds both for a company file's trigger and for a server trigger. Instead, the person should see only the rule's own Spanish sentence, and nothing should be logged for support, because nothing actually went wrong.

Today connectionErrorText treats every last error the same way, with one exception. It writes the error to Error.log through anotaErrorBaseDatos. For a company held by another program it answers the "empresa ocupada" text alone. Otherwise it builds the generic sentence with the reason and the cut statement. A trigger that refuses a row has already composed a sentence meant for the person, so wrapping and logging it is wrong. I want a check that recognises such a refusal and returns e.message before any logging happens.

The check has to follow the backend. For SQLite it should defer to the code/message test that sits with the trigger function rechaza in sqlfunctions. That function raises with SQLITE_AUTH and has to be told apart from the authorizer's own "not authorized" denial. For MariaDB, server triggers signal with a fixed MYSQL_ERRNO, which I'll declare here as 30100. Anything else, including an empty message, stays an ordinary failure.

A test should pin down several cases. The sentence built from the row should reach the UI verbatim. The whole write should be undone. Inside a caller's transaction, only the refused statement should be undone. A RAISE(ABORT) trigger should still count as an ordinary failure.